The hostile random-input test on the main window has two gaps. A random click on the About box's link can launch a real browser during the run. The test also never shows that its synthetic input changed any control. It should prove the input had an effect, without side effects outside the process.

The test adds the window to the desktop, makes it visible and pumps pending messages. It then feeds seeded random input from juce::Random while audio runs. Afterwards it saves the processor state and checks that a freshly prepared OrvanelAudioProcessor reloads it. Nothing stops a click from landing on the About component's link, and opening a URL from a unit test is unacceptable. Nothing checks that the input reached the controls either. If the events are silently dropped, the reload check still passes against an untouched default state.

I'll set the About component's onOpenLink to a lambda that ignores the URL. That suppresses the browser without removing the About button from the random targets. I'll capture stateText before the input loop and expect the saved state to differ from it. With the fixed seed the run is deterministic, so this check won't flake. I still need to make sure onOpenLink exists and that aboutButton and aboutComponent are reachable from the test.